The simulator polling test that drops answers and then reconnects after a pulled cable runs slowly. Every lost answer waits out the serial port's full read time-out, and the test loses many answers. It should finish quickly without weakening what it checks.

After connecting to the simulator, the test runs CPollingControl against a device that keeps its normal serial time-outs. Each answer the simulator drops makes the read wait the whole time-out before polling moves on. The test is built to lose many answers, so those waits add up and make it slow. In another test the default read time-out appears as 1000 ms plus 1 ms per byte.

I don't want to change the device's defaults or the polling logic for the sake of a test. Instead, right after connect succeeds, I set a shorter time-out on device.serialPort() through setTimeout. That is 150 ms constant and 1 ms per byte for reads, and the same for writes, so a stalled write can't slow things down either. The setting has to come after connect, because connecting probably configures the port and could overwrite an earlier value. The serial settings header is needed for the time-out type. 150 ms is probably still long enough for a real answer from the simulator to arrive, so answered polls should still succeed.